The attempt log written with the log option opens its path with plain append, so it follows links and will happily write into something that is not a regular file. When a line fails to write, for example because the disk is full, nothing is said and the log silently ends short. The log should open only a regular file, never through a link. A failed write should be reported on stderr straight away, and the caller should be able to tell that the log is incomplete.

Today AttemptLogFile holds a raw FILE* from fopen with "ab". It closes that pointer in its own destructor and deletes copying by hand. Line calls fputs, fputc and fflush and ignores every result, so a write error is simply lost. Other writers in the tool, such as the record file and the image writer, are moving to a shared OutputFile helper whose OpenForAppending refuses links and non-regular files and reports a reason. Using that helper here keeps the rule in one place instead of redoing the open checks. Because OutputFile owns the handle, the hand-written destructor and the deleted copy members can go.

I store the path so that the first failure can name it on stderr together with strerror(errno), falling back to EIO when errno is left at zero. I then set m_failed and ignore later lines, so the message appears once. Incomplete exposes that flag, and Reporter forwards it as LogIncomplete. Whether the run's final result uses it still needs a look. A test should pin down that a symlinked path is refused with a reason, that the first write failure prints exactly one message, and that Incomplete then reports true.